Online matches pick their input delay once, at the start, from the round trips alone, and keep it for the whole match. On a link that drops packets, steps keep stalling while a lost state or bundle waits to be sent again, and a connection that gets better or worse mid-match never gets a better delay. The delay should follow the link instead: it should be chosen again as each rally begins, from the round trips and from the share of packets actually lost. Every machine must apply each change at the same step. A delay given by hand must still stay fixed.

Today chooseDelay takes the worst peer's roundTripTime plus twice its roundTripTimeVariance, computes ceil(worst / 20 ms) + 1 and clamps it to 2 ... 8. startMatch calls it once, or uses the delay passed in. started copies the host's value on each client, and delay never changes after that. The formula counts latency only. The comment in chooseDelay says a state reaches the host and returns in a bundle. When either packet is lost it goes again only with the next frame's packet, so each loss adds a step of waiting the delay never covered.

The sizing becomes a free function, inputDelayFor(rttMs, loss), so it can be tested without peers. With q = 1 - (1 - loss)^2 as the chance a round trip loses a packet one way or the other, I add one step for each loss in a row that can still happen more than 1 % of the time. The result stays within 2 and NET_MAX_DELAY, a new constant of 8 that replaces the literal 8s in startMatch and started. chooseDelay then becomes inputDelayFor(worst, loss).

Loss has to be measured where it is visible. The host can't tell a lost INPUT from a late one, so clients number their INPUTs (inputsSent, sent as a u16 mod 2^16), and the host's countPacket keeps packetSpan, packetsCame and lastPacket per machine for the current rally. When a rally begins, rallyStarted takes the worst machine's share, blends it into loss over lossRallies, and chooses the delay again. The counting has to handle the first packet of a rally (packetSeen), wrap at 2^16, and ignore duplicates or stragglers with numbers already passed, so they don't show up as negative gaps. Loss reads 0 until the first rally is over, and startMatch resets it along with lossRallies. The lost bundles the host sends are probably covered well enough by the same share, since q assumes both ways lose alike.

Clients must switch at the same step as the host, or their states land in the wrong bundles and the match drifts. So the host doesn't send a separate message. It writes the new value into the next bundle it makes: pendingDelay goes into bundle.delay, and announcedDelay records what was last sent so I don't announce a delay that is already in force. BUNDLE grows a flag bit 4 and an optional delay byte after the handed-seat bits. INPUT carries the packet number, and NET_PROTOCOL_VERSION goes to 2 because older peers would misread both. The new arguments to encodeInput and encodeBundle default to 0 and to empty, so existing callers still compile unchanged. fixedDelay, set when startMatch gets a nonzero delay, keeps a hand-given delay for the whole match. begin resets the new counters and starts delayLog at (0, delay).

A changing delay also changes how many steps a frame must take. The shell now asks the session for stepsThisFrame and frameMicros, and netframepace turns the time a frame asks for beyond 20 ms into whole ms for the shell's schedule, carrying the leftover µs forward so nothing is lost to rounding. How frameMicros is derived during a change still needs a look on the session side.

Tests should pin inputDelayFor: no loss reproduces the old formula, for example 2 at 0 ms, while full loss and very long round trips clamp to 8, and a few loss shares step up as expected. planDelays lets the host script the delays of the rallies after the first, so a multi-machine run can check that delayChanges is the same list on every machine, that the hashes still agree, and that a fixed --delay logs no changes. netframepace should show 20 ms frames adding nothing and sub-millisecond extras adding up to whole ms.